The end-to-end tests of the game and editor wait fixed delays before capturing or checking the window. On a slow or sanitized build, those delays run out before the frame is drawn, so the tests fail for no real reason. They should wait until the window actually shows the expected state, within a generous limit.

The test harness class declares `Capturer`, `CapturerFenetre`, `Cliquer` and similar calls. Tests pair them with `Patienter(n)` sleeps and then check what was captured. That only works when the machine is fast. Raising the sleeps would slow every run and still not be certain, so I want the harness to poll for a condition on a real-clock limit. I'll add three waits. `AttendreImage` takes window pictures until a predicate holds and returns the time it took, or -1. `AttendreSortie` waits until a text appears in the program's output a given number of times. `AttendreTitre` waits until the window title ends with a given string. The predicate is a `std::function`, so `<functional>` is needed.

Checking the output means the child's stdout and stderr must go somewhere readable. So `Lancement` gets a `Journal` file that the child opens and uses in place of stdout and stderr. Tests should then change their sleeps to these waits, for example waiting for a fully drawn frame at the window's geometry. The waits must return failure rather than hang, and each one needs a limit long enough for a loaded machine.